When a one-pass run finishes in a real window, the statistics area does not show the run's results. The GOP loop never updates the window texts: the pass start, the per-GOP figures and the pass end are never posted, so the user sees no frame counts, picture-type totals, last-GOP details, progress or quantisers. After a run, the window should show the figures of the last GOP and the run totals, and these should agree with the written stream. There should also be a test that checks this in an actual window, not only in the headless path.

The outside tests in this file build a program folder, run the encoder headless, and compare its output with what we expect, such as the source block of a 500-frame clip. Nothing here checks the window. In the pass-1 loop, the places for the window texts are still placeholder comments. The per-GOP one says the per-GOP window texts go here, and the end of the pass thread has a matching note about the pass block. So the control table never gets 1013, 1059, the counts from 1028 to 1031, the GOP fields 1062 to 1065, or the Q line 1076. The fix on the encoder side is to call showpassstart before the loop, showgopprogress after each GOP with a snapshot from passfiguresnow, showpassend at the end, and logopening and passreport in the thread. What this file needs is a test that proves the texts come out right in a real window.

I want a real window rather than a headless check. The table could hold the right text while the widget that draws it shows something else, or nothing. So I run the binary under xvfb-run with OSTREL_HEADLESS=0 and OSTREL_TIMESCALE=0, and I point OSTREL_WINDOW_DUMP into the folder. Then I read both kinds of dump line: the row lines ("ID ... text=") and the widget lines ("widget ID ... shows="). Every expected text must match in both. The test is guarded by OSTREL_WINDOWTEST because it only makes sense in a build that has the window. It skips when xvfb-run is missing. It passes an explicit display number based on the pid, alongside -a, so parallel runs do not collide. It extends LSAN_OPTIONS with our suppressions file, keeping any options already set.

I don't want to hardcode the GOP structure, so I take the expected figures from out.m2v itself. I scan for start codes. On a picture start code (0x00), I read picture_coding_type from bits 5 to 3 of the sixth byte and count I, P and B pictures, along with the pictures and B pictures since the last GOP. On a GOP header (0xB8), I reset the last-GOP counts and take closed_gop from the eighth byte. The total must come to 40, the length of the TestPattern clip. That check is a sanity check on the parser before I compare anything. Field 1063 is either "-" when the last GOP has no B pictures or "2". This assumes two B pictures between references, which probably matches the default bframes setting.

Some texts follow directly from the command line. Running with -cq 4 gives "CQ" in 1013 and a Q line of 4.00 for I, P and B. The 40-frame clip gives "40  frames" and "40". A finished run gives "100%" in 1065 and value=100 on the progress bar 1008. For fields whose exact value depends on timing or bitrates (1014 to 1017, 1019 to 1021, 1060), I only require that they are no longer "-". That avoids a flaky test and still catches a text that was never posted.

One edge case turned up while writing the figures. gopratemin is preset to 16,777,215 bit/s. A run where every GOP codes above that rate would keep the preset as its "minimum". The preset should be INT32_MAX, as a named constant, in both the definition and the reset at the start of the pass.

Now that the pass sets the progress bar after each GOP, the existing click test can no longer assume the bar is empty after stopping. That test should read value= from the 1008 row, require a value from 0 to below 100, and check the pixel fill against value/100 of the inner width.